The Hilfe button in the user-rights dialog always opens the old CHM help file, and it does so silently even when that file is missing. It should open the manual's page on users, so the user lands on help that fits this screen. When the manual or that page is absent, it should fall back to the old help file, or tell the user that there is none.

TBenutzerrechte builds its help button by taking app::helpFilePath(look.programDir) and connecting a lambda that hands the CHM path to QDesktopServices::openUrl. It never checks that the file exists and never points to a page about this screen. The help module now has manualDirectory and showHelpPage, which open a named manual page and otherwise fall back to the help file or to a "wurde nicht gefunden" message. I will not rebuild that wiring in each dialog. I'll use the shared quendo::ui::connectHelp from app/ui/helpbutton.h with "benutzer.html", the same page TEdtUser uses, plus look.programDir for the fallback. That makes the QDesktopServices, QUrl and helpandsupport includes unneeded here.

I should check that connectHelp also binds F1, as the showHelpPage comment suggests. I also need to make sure benutzer.html exists in the manual folder, since a missing page quietly drops back to the CHM. A test should cover both cases: with QUENDO_MANUAL_DIR set to a folder that has index.html and benutzer.html, the button opens that page. Without the manual, the user gets the help file or the prompt.